Every export that writes back into the workbook overwrites one fixed backup, "Kalkora.bak.xlsx". The file from the export before last is gone. Each export should leave its own dated backup that still opens in the spreadsheet program. The export should be able to tell the user that backup's name. Only a bounded number of recent backups should pile up beside the workbook.

Right now `backupPathOf(path)` derives one name from the workbook path alone, so every write replaces the same ".bak" file. Both the xlsx session and the LibreOffice file session call it at save time. I'll stamp the backup name with the local date and time to the minute, placed before ".bak" and the extension so the file keeps opening. Two exports in the same minute must not collide, so `backupPathOf` needs the `FileSystem` to probe for existing names and append "_2", "_3" and so on. The stamp comes in as a string from `backupStamp(time_t)`, which keeps it testable without a clock.

Both sessions should pick the name at open. That way `backupPath()` can report it before the write-back, and it returns empty unless something was written. Cleanup gets a separate `removeOldBackups`, defaulting to `kKeptBackups` of 10. It needs `fileNames` and `removeFile` on `FileSystem`, and the test fakes probably need them too. Tests should pin the stamp format, the suffixing, and that pruning keeps the newest ten while leaving an unstamped ".bak" and unrelated files alone.